The traced-fit round trip for the rounded box ("box1") only asks for its recovered image-plane sizes to be within 0.10. That is loose compared with the 0.05 asked of the round labels, because the fit used to end far from the truth. The box's fit should now be held to a tight bound, so that a regression in how its outline is fitted shows up.

The TracedFit suite instantiates RoundTrip cases with a tolerance. ell5 and ell6 use 0.05, and box1 uses 0.10. The comment above RecoversTheTrueSizes explains the looser bound: the box's schedule ended farther from its truth even from its own contours. That gap came from background contour points being pulled toward the face's edge lines inside the silhouette instead of toward the occluding contour. The shipped schedule now matches the box's outline curves to its silhouette. The OutlineMatch test in the forces suite pins that down on a sphere with a 15 x 16 mesh, where the outline distance stays under the silhouette sagitta. So the end-to-end box fit should land close enough to earn a bound tighter than the round labels' 0.05.

I'll set box1 to 0.03 and rewrite the comment to say the rounded box is matched to its silhouette and recovered as closely as the traced targets ask. I'm only tightening the bound, not restructuring the test, and the ellipsoid cases stay as they are. I still need to run the suite to confirm that 0.03 holds with margin.